Small ASCII text routines are copied across the code base: trimming trailing slashes, lower-casing, letter and digit tests, and prefix checks. Server-URL normalisation in the HTTP client duplicates what login does by hand. Each copy can drift from the others. The helpers should live in one shared place, and every caller should use them, with no change in behaviour.

Right now the HTTP client file calls `trim_trailing_slashes` from the transport support header. That function takes a string by value and pops '/' characters until none are left at the end. `build_http_client` applies it to the configured server, and `HttpClient::target` applies it to an agent URL. The same support header also exports `lower`, and the URL parser and login command each keep their own copies of these loops. I'm removing the support-header versions and including `core/text.h`. Both call sites will use `core::trim_trailing(..., '/')`, which probably returns a view, so I wrap it in `std::string` to fill `state.server` and the `Target` value.

One small difference: `server` used to be moved into the trim. Now it is read through a view and copied, which costs one extra copy and is harmless. The behaviour has to stay exactly the same. "https://x///" trims to "https://x", an all-slash string trims to empty, and a string with no trailing slash is unchanged. A test should check those three inputs for both the server and the agent URL. The header parsing and redirect code also call `lower`, so they need to move to the core helpers at the same time.